The command-line generator always targets the same database. There is no way from the CLI to say that the generated application should run on PostgreSQL instead of MariaDB/MySQL, or to choose the name of the table that holds administrators. The window can now set both per project, so scripted builds fall behind.

I want `generate` to accept the database kind (mariadb or postgresql) and the admin table name. They should be stored in the project so later runs and the window keep using them. Bad values must be refused with a clear message and the bad-arguments exit code.

Today `ParseArguments` in the CLI knows `--project`, `--project-id` and `--package` for `generate`, and `Generate` resolves the named project and goes straight to `RunGeneration` with the package. Nothing reads or writes a project's database settings. The settings already live in the project through `TProjectDAO::ReadDatabase`/`SetDatabase` and a `TProjectDatabase` holding a kind and an admin table. The form's new `SetDatabaseKind` and `SetAdminTable` use them, and `ReadProjectModel` now pulls them into the model. So the generator already honours whatever is stored. The CLI just has no way to store it.

I'll add `--database` and `--admin-table` to the generate-only branch of the parser and keep them as optionals in `TOptions`. With optionals I can tell "not given" apart from a value, which matters because a later `generate` without the options has to leave the stored settings alone. For the kind I parse with `DatabaseKinds::FromName`, the same function the window uses. An empty value or an unknown name makes `ok` false, so it falls into the existing bad-arguments path. The admin table only has to be non-empty at parse time.

The table name needs a real check, and that belongs after parsing. `ModelCheck::DatabaseNameError` is what the window uses, and the error it prints names the field "管理员表名". I'll call it with that same label so the CLI and the window word things the same way, and print the message to stderr. Validation should happen before anything is written. That way a refused name leaves the project unchanged rather than half-updated with only the kind.

Where to store: a small `StoreDatabase(projectId, options)` that Generate calls once the project is unambiguous and before `RunGeneration`. If neither option is given it returns true and does nothing. Otherwise it validates the table, reads the current `TProjectDatabase`, overlays only the given fields with `value_or`, and calls `SetDatabase`. Reading first is what lets `--database` alone keep a custom table name, and the reverse. A failure returns `kBadArguments`, matching how Generate reports other bad input. I considered passing the settings straight into `RunGeneration` without saving them. But the request is that they persist, and `ReadProjectModel` already sources them from the database. Persisting and then generating keeps one path.

The usage text grows both options on both `generate` lines. I'll also add a note that mariadb means MariaDB/MySQL, that the admin table defaults to Admin, and that both are saved to the project and used by later generations and the window.

A test should pin down several things. `--database oracle` exits 2. `--admin-table a`b` exits 2 with exactly the DatabaseNameError text. A PostgreSQL run with a Chinese admin table succeeds without warnings and produces PostgreSQL driver and dialect references with no MySQL ones. The mapping and HibernateUtil should use the chosen table name. A plain rerun should rewrite zero files, which proves the settings stuck. Export and import should carry them to a copied project.